The struct for a block of whole pixels of a bitmap is called `PixelBox`, which does not match how it is described: "a block of whole pixels". It should be called `PixelBlock` everywhere it is used, so the name says what it holds. Nothing about how pixels are picked, cut to the image or copied should change.

Today the struct `PixelBox` holds `left`, `top`, `width` and `height` as `std::int64_t`, plus `empty()` and a defaulted `operator==`. Three functions in this file take or return it: `pixelBoxFor`, `regionOfBox` and `copyToRgb32`. I only rename the type, so the declarations and the definitions here must change together. That includes the friend `operator==` parameters. I keep the function names `pixelBoxFor` and `regionOfBox` and the parameter name `box`. Renaming those too would touch every caller for little gain, and "box" still reads fine as a variable name. I also leave no alias for the old name. A leftover `PixelBox` anywhere then fails to compile instead of lingering.

The callers go along with it. That means the image view's `shownPixels` and `probe`, `CropSlot` (its constructor, accessor and member, plus the banded `cut`), and `cropImage`. Where a brace-initialised `PixelBlock` wraps onto a second line, the indent grows by two columns. The test suite is named after the type, so I rename it as well. The existing tests already pin down the box maths, the clipping, the NaN and infinity cases and the channel order. They should pass unchanged, and no new test is needed. Other users of the type probably exist elsewhere, and I still need to search for them.